If the system refuses one of the worker threads while a WorkerPool is being constructed, the process aborts instead of reporting an error. The workers that already started are still running. The wanted outcome is that construction fails with a clear, catchable error saying which thread could not start and suggesting fewer threads. No thread should be left running, so the caller can retry with fewer threads or none.

Today the constructor starts threads - 1 workers in a loop with workers_.emplace_back. When std::thread's constructor throws std::system_error partway through, the exception leaves the constructor. The destructor never runs, so nothing sets stop_ or joins the workers already started. Then the vector destroys joinable std::thread objects, which calls std::terminate. Even std::bad_alloc from emplace_back ends the same way. The shutdown logic already exists in ~WorkerPool: set stop_, bump generation_, notify_all, join everything. So I am moving it into a noexcept stop_workers() that both the destructor and the constructor's catch handlers call. It also clears workers_, so a second call would find nothing left to join.

I catch std::system_error separately and rethrow it as a ThreadStartError. That type is declared in the header as a std::runtime_error, and its message gives the 1-based number of the failing worker, the total, the error code's message, and a hint to ask for fewer threads. Any other exception, such as bad_alloc, just stops the workers and rethrows unchanged. The header comment has to document both outcomes. A test should force thread creation to fail, or ask for an absurd thread count. It should then check that ThreadStartError is thrown, the process survives, and a smaller pool still works.